The UI tests treat the main form object as though it were the Qt window itself, calling widget methods and mapping coordinates on it directly. The form should no longer have to be a Qt widget for the tests to work. They should reach its real window and keep testing the same wheel, focus, scrolling and painting behaviour.

Right now the wheel helper finds the centre of Panel1 and maps it into the form's coordinates with mapTo(form.get(), …). It takes the global point from form->mapToGlobal and sends the QWheelEvent to form->windowHandle(). All three steps assume the form object is a QWidget, and probably that is exactly what is being loosened. The same assumption runs through the scrolling, focus, glyph, icon and context-menu tests: thickness, clientArea, resize, grab, setActiveWindow, focusWidget and windowIcon. I route all of them through one accessor that yields the form's top-level widget. I prefer that to casting at each call site, so the link between form and window lives in one place.

The widget it returns has to be the real top-level that contains Panel1. Otherwise mapTo gets a non-ancestor and the point is wrong. Its windowHandle() must also be non-null, so the form has to be shown by then. The assertions stay the same: wheeling over the panel still reaches the focused text box and not the window's bars. The existing expectations should pass unchanged.